The code that copies stored sounds and fetches raw sound files for the sound library has drifted from the project's formatting rules. Several statements run past the column limit, including a one-line copy lambda, a prompter call and a long translated warning. One translated message also has a continuation line that does not line up with its opening string. I want this file to match the formatter's layout like the neighbouring controller code. Nothing the user sees may change: every dialog text and every translation lookup must stay exactly as it is now.

In copyStoredSound, the copy lambda that calls soundsource::copyStoredWave is written on one line. The CopyFault::Changed warning includes a single long MainWindow1::tr literal. In getRawFile, the "If you want to delete a sound…" message is split across two literals, but the second piece is indented on its own instead of under the first. The "Missing some files for the program!" information call is one long line. All of these break the column limit or the continuation alignment that the formatter expects. The behaviour itself is fine.

So this is purely layout. I put the lambda body on its own line and wrap the prompter call after the message argument. For the long translated strings I split them into adjacent string literals inside the same tr() call. The compiler joins them, so the source text passed to tr() is byte-for-byte the same, and existing translation entries should still match. The edge case is the split point. The space has to stay at the end of the first piece ("was " + "not found.", "list and " + "press 'OK'…"), or the joined text changes and the translation lookup misses silently. I considered shortening the messages so they fit, but that would change the translation keys, so I keep the text as it is and only rewrap it.

I am doing the same pass on the sibling controller and helper files so the formatter check passes across the module. Any non-layout edits in those files get their own review. To check this, I need the project to build, the formatter to report no differences for this file, and the assembled tr() strings to be identical to the current ones, ideally confirmed by the translation tool finding no new or obsolete source strings.